Log separator lines are written as ad-hoc dash and equals runs of hard-coded widths scattered across the engine, so the log's layout is inconsistent and hard to change. Each kind of separator should have one named, shared meaning, so every step and section break looks the same.

In MetadataInheritance, both Fill and Inherit end a log step with Dashes(60). Fill does it after writing the no-values text, and Inherit after its parent-query message. The same literal also shows up in TemplateSecurity, ImportSets, DocumentFiling, FolderItems and SqlGateway. SqlGateway additionally uses Dashes(70) around its vendor-reset messages, and Equals(60) appears where a section ends. Nothing in these calls says which kind of break is meant, only its width. So the widths are kept consistent by hand, and a future layout change means touching every call.

I'll route these calls through a shared StandardLines header with named separators. Dashes(60) becomes StepSeparator(), Dashes(70) becomes LookupSeparator(), and Equals(60) becomes SectionEnd(). That keeps the roles distinct instead of folding them into one line. This file only needs the include and the two step separators. What they render should probably stay exactly as today, though the header's bodies still need a check. A test should pin each named separator's text to the current 60-dash, 70-dash and 60-equals strings, so existing log output stays identical.